Several sources, including the destagger, terrain and lake tests, no longer match what the project's formatter produces. Lines run past the column limit, trailing comments are aligned by hand, and long braced test tables are packed several entries to a line. Every run of the formatter therefore rewrites unrelated code, which buries real changes in noise and makes any format check fail. I want the sources to be formatter-clean, with behaviour and test coverage unchanged, so that later edits touch only the lines they mean to.

Today the test file has three hand-aligned `// staggered size 0`-style comments after the `destagger_x` throws. These sit further left than the comment after the longer `destagger_z` line. The `subtract_terrain` expectation sits on one long line. The `land_use_category` and `shortest_decimal` case tables pack several pairs per line, and the `land_use_category` loop puts its `EXPECT_EQ` on the same line as the `for`. The same drift appears in the lake and destagger implementation and its header: `distance_map`, `lake_ring_mean`, `subtract_terrain` and `fill_lakes` have over-long signatures. It also appears in the Python binding code and the text tests. None of this is a logic problem. The code was simply written or edited without running the formatter.

I would rather accept the formatter's output wholesale than fence these blocks off from formatting or loosen the configuration to keep packed tables. Exceptions would have to be kept up by hand and would drift again. Because of the trailing comma in the case arrays, the formatter puts one pair per line. I am fine with that, since it makes each case easy to read and diff. The `shortest_decimal` loop still fits on one line, so it stays there, while the `land_use_category` loop is too long and has its body wrapped. The comment after each throw is realigned to line up with the one after the `destagger_z` line.

One edge case needs care. In the text tests, literals such as `"a\xEF\xBF\xBD" "b"` and `"stra\xC3\x9F" "e"` are deliberately split. Both `b` and `e` are hex digits, and joining them onto the escape would change the bytes. The formatter keeps them as separate adjacent literals and only moves them onto their own lines, which is safe. In `ResultHolder`, the formatter pulls `PyObject_HEAD` onto the same line as the `data` member. Since that is a macro, the layout probably still expands the same way, but it reads oddly and deserves a second look. The header and source declarations of `subtract_terrain` and `fill_lakes` must be rewrapped the same way so they stay visually in step.

No test needs new assertions, because no behaviour changes. What matters is that every existing expectation survives reformatting with the same values. That holds especially for the hex-escape literals and the saturating `land_use_category` cases. So I will rebuild and run the whole suite. I will also rerun the formatter to confirm it now leaves every file untouched.